The legend line written into turn files is kept as a fixed string. Nothing checks that it matches the unit kinds' letters or the words the editor shows, so the two can drift apart. A test should tie the legend to the unit tables.

The turn file tests compare written output against an expected `Legend` string. `world::TurnLegendLine` is a separate constant in CP1251, and nothing ties it to `world::UnitLetters` or `world::UnitLegendWords`, which the editor uses to name kinds. If someone adds a kind or renames a word, the legend in saved turns could go stale, and no test would notice. Generating the legend at runtime is an option, but the file format wants a fixed byte string. So I'd rather keep the constant and pin it with a test.

The test rebuilds the line from the tables. It walks kinds 1 through `KindCount` and writes the letter converted with `Cp1251ToUtf8`, a dash, and the word, with commas between kinds. It then compares this to the UTF-8 form of `TurnLegendLine`. Index 0 is skipped, since kinds start at 1. The test also checks that `TurnLegendLine` equals the `Legend` fixture string, so the fixture and the constant cannot diverge either.